The play lock is re-entered from inside itself. `ApplyDeviceNames` holds it and then calls `StopPlay` and `OpenMidiDevices`, which take it again, and `OpenMidiDevices` takes it again through `CloseMidiDevices`. That hides lock-ordering mistakes and makes the code hard to reason about. Every place that takes the lock should take it once, and nested acquisition should be caught.

Device presence checks are a second problem. `CheckDevices` and `ApplyDeviceNames` read the MIDI handles without the lock, which races with reopening. These checks can also be slow, so they must not run while the clock thread waits on the lock.

Today `m_playLock` is a recursive mutex taken with plain lock guards. `OpenMidiDevices` locks it and then calls `CloseMidiDevices`, which locks it again. `ApplyDeviceNames` holds it while calling `StopPlay` and `OpenMidiDevices`, so the lock nests two or three levels deep. `CheckDevices` and the "lost" test in `ApplyDeviceNames` read `m_hMidiIn` and `m_hMidiOut` with no lock at all and call `StillPresent` and `Gone` on them directly. That read can race with a reopen swapping the handles.

I want every acquisition to go through `CheckedLock`, which probably flags re-entry. That means each public entry point needs a counterpart that assumes the lock is already held. `OpenMidiDevices` becomes a thin locking wrapper around `OpenMidiDevicesLocked`, which calls `CloseMidiDevicesLocked`. `CloseMidiDevices` gets the same treatment. `ApplyDeviceNames` keeps its single locked step but calls `StopPlayLocked` and the `Locked` open, so the clock still never sees new devices alongside a stale performance. I prefer this over keeping the recursive mutex and relying on discipline, because the checked lock turns a future nesting mistake into a visible failure.

For the presence checks I take the lock only long enough to copy the `shared_ptr` handles, then release it before calling `StillPresent` or `Gone`. Doing the check under the lock would make the clock wait on a possibly slow device query. Copying the pointer keeps the device object alive even if another thread reopens devices meanwhile. The cost is that the answer may describe a device already replaced. In `ApplyDeviceNames` that at worst triggers one extra reopen. In `CheckDevices` a stale "gone" could stop play, which I should keep in mind.

The other call sites change with this: the Rig helper, the stress test and the benchmark switch their `m_playLock` guards to `CheckedLock`. Any other caller of `StopPlay` or `OpenMidiDevices` made while the lock is held still needs a look, and should use the `Locked` form. A test should pin down three things. `ApplyDeviceNames` during play must not re-enter the lock. `CheckDevices` must not hold the lock while `StillPresent` runs. The stress test must still pass with the checked lock in place.